The entry dialog used to add an installment ("Rata") or an advance ("Zaliczka") exposes its date field, amount field and two buttons as public members. Their names (DateEdit5, RxCalcEdit3, BitBtn1, BitBtn2, BitBtn1Click) say nothing about what they are, and tests and other code reach straight into them. The dialog also has no object name of its own, so the two uses cannot be told apart. I want clear names, the widgets kept private, each widget and each dialog findable by a meaningful object name, and the two caption sets defined once. Behaviour must stay the same.

Today EntryDialog builds a DateEdit, a CalcEdit and two QPushButtons and keeps them in public pointers. Their object names match those pointers, and the frames around the fields are called "GroupBox1" and "GroupBox2". The OK handler is a public BitBtn1Click. The constructor takes a Captions struct with the window title and the two frame captions, but it never gives the dialog an object name. As a result, nothing in the widget tree separates the installment dialog from the advance dialog, and anything driving the dialog has to know the odd member names.

I'll give each piece a name that says what it is. The widgets become m_dateField, m_amountField, m_okButton and m_cancelButton, with object names "dateField", "amountField", "okButton" and "cancelButton". The frames become "dateFrame" and "amountFrame", and the handler becomes acceptEntry. The pointers move into the private section next to m_ui and m_page, keeping their short comments about which frame or caption each belongs to. I'm keeping acceptEntry public because the header documents it as the accept button's handler. Nothing about what it does changes. It still warns with kDateTooEarly for a date before the chosen table, and otherwise adds the entry and empties both fields.

One option is to keep the pointers public under the new names. That would still leave tests and callers tied to the class layout. Finding widgets by object name, which the test support already seems to offer through FindNamed, gives them a stable handle without exposing members. For that to work on a dialog that is opened from the main window, the dialog itself needs a name. So I'm adding a name field at the front of Captions and calling setObjectName with it in the constructor. Instead of having every caller spell out the Polish captions, two static factories, installmentCaptions and advanceCaptions, return the full sets. The names are "installmentDialog" and "advanceDialog", the titles "Rata" and "Zaliczka", the date captions "Termin płatności" and "Data wpłaty", and the amount captions "Kwota raty" and "Kwota zaliczki".

Because name comes first, any existing brace-initialised Captions would shift every field by one. Callers that build Captions by hand, probably in the main window's add buttons, still need a look and should move to the factories. Everything else stays as it is. The OK click still refuses an amount that is not a number, checks the date text against m_dateCaption, runs acceptEntry under RunGuarded and then accepts. The textRefused path still defers its warning with a zero-delay timer and only fires while the dialog is visible. showEvent still puts focus on the date field and selects its text, and only for non-spontaneous shows.

The tests that used TForm4 and the public members have to change. They should construct EntryDialog with installmentCaptions, look the fields and OK button up through FindNamed, and replace the old unit4/unit6 includes with the entry dialog header. The list-page tests drive the dialog opened by the add button, so they switch to the same object names. They also switch to the renamed main-window controls, which are part of the same renaming work.

The tests should pin down that "dateField", "amountField" and "okButton" can be found under the dialog and drive it exactly as before. That covers an accepted entry being handed on with both fields emptied, an early date being refused while the dialog still closes with the typed text kept, an empty date being refused, and Enter accepting while Escape cancels. A check that the dialog's object name and window title match the chosen caption set would cover the new name field.